The headless level-list runner no longer builds. The menu host interface now requires a way to watch a recorded replay, and the autopilot's step no longer takes a frame number. The test harness should compile again and keep running levels unattended, with replay viewing simply declined.

QuietHost is the harness's do-nothing implementation of IXMenuHost. Each override is empty: setAspectRatio, setScreenOrientation, setMenuKeys and the rest. The interface has probably gained a pure virtual watchReplay taking a string, so QuietHost is now abstract and cannot be instantiated. The stub I add returns false, which fits a quiet host. It plays nothing, and refusing the replay keeps the menu flow from waiting on playback that never happens. Returning true would suggest playback started when it didn't.

In playLevelList, pilot.step is called with the session, the scene and the loop's frame counter. The pilot's signature now probably drops the frame argument and tracks time itself, so I pass only the session and the scene. The loop still uses frame to bound the run at kMostFrames. A test should check that the harness builds and that a level list still plays through without hanging.